Running a calculation currently needs a full Qt locale object just to know the user's decimal separator, so the run logic, its tests and the fuzzer all depend on the UI's locale layer. The run should only need the separator itself, so the calculation can be tested without constructing any locale objects, while behaving the same for point and comma users.

Today modRun::RunCalculation takes a window and a RegionalSettings, and callers build a LocaleRegionalSettings around a QLocale. The unprivileged tests hold a C-locale instance only to satisfy that signature. The fuzzer keeps two static instances, a C locale and Brazilian Portuguese, and its ReadInput parses through regional.ParseNumber. The only thing the run needs from all of this is the decimal separator, so I'll have RunCalculation take it as a string_view and move the run code out of calc into its own run area. Number parsing against that separator moves next to it, so the fuzzer's oracle uses the same reader as the run. Detecting the user's separator stays with the Qt front end.

In these unprivileged tests I pass "." directly. The default fake-window texts probably use points, so the failure should still come from the folder or report permissions and not from parsing. I'll drop the ui include, point the modRun include at run/, and remove the regional member. The tests should still pin down exactly that: a folder without write permission yields a failure and no report, and a read-only earlier report keeps its bytes. The system-locale test now checks the real window's start-up texts and a menu-triggered run under pt_BR, so it needs its own QApplication main.